Documents encoded in EBCDIC code page 1026 (Turkish) are not handled correctly. In that code page the double quote sits at a different byte than in the usual EBCDIC pages, so a declaration like encoding="IBM1026" with double-quoted attributes cannot be read. Such documents should parse where the platform supports the encoding, and otherwise fail with a clear "not supported" error rather than a misleading one.

The EBCDIC encoding tests build input with the Ebcdic helper, which translates ASCII into the common code-page layout where the double quote is byte 7F. Every EBCDIC case today uses single quotes, so nothing checks double-quoted declarations or attributes in a variant page. In code page 1026 the double quote is at FC, so a sniffer that assumes the common layout while reading the XML declaration probably fails to find the closing quote of version or encoding. It then reports something unrelated to the real cause. The parsing side needs to know about this quote position, and I still need to look at how the declaration is scanned before the declared encoding is known.

For the test I do not want a second full translation table. I add a small Replaced helper that swaps one byte, and I apply it to the Ebcdic output to turn 7F into FC. That fits here because the text uses no other characters whose bytes differ in 1026. The test uses double quotes on the version, on the encoding, and on an attribute in the body. That way both the declaration sniffing and the later decoding must handle FC. Support for IBM1026 probably depends on the platform's converter, so the expectation uses ByPlatform. On one side parsing succeeds. On the other the error is "1, Col:31 encoding 'IBM1026' is not supported", not a quoting or contradiction error. The test needs std::replace, so I include the algorithm header.